When an edit is refused because another connection deleted or changed the row after it was read, the local and server engines word the refusal differently and check for it at different points. Both should refuse the same way, before anything else is recorded for the failed edit.

Today `updateRow` handles the local case itself and builds the "row not found" `DatabaseError` inline. That message names the database by `filePath()`. `updateServerRow` builds a near copy that names it by `databaseName()`. On the server, the `affected() == 0` check only runs after the undo statement for the update has been noted, so a refused edit still leaves an undo step behind. `updateServerRow` also repeats the `changed.empty()` guard that `updateRow` already applies.

I will declare `rowChangedMeanwhile` next to the row functions so both engines throw one error, and include `DatabaseError.h` in this header for it. It uses `databaseName()` and `Kind::RowMissing`. I will move the server check up so it runs straight after the update. `updateRow` will open the `WriteTransaction` once and dispatch to the local or server path. A test should delete or change a row from a second connection on each engine and check for `RowMissing` with the same wording.